When a page is open in the editor and another program rewrites the file on disk, saving silently replaces the other program's work with the editor's text. Before saving over a file that has really changed since it was opened, reloaded or last saved, the editor should warn and ask whether to overwrite. A touch that leaves the content alone, or a deleted file, should not trigger the question. Separately, when a save fails because the disk is full, the volume is read-only or a size limit is hit, the error message should name that cause.

Today `writeDocument` writes without looking at what is on disk. The document keeps its text and codec state from the read, but nothing about the file as it was found, so a change made by another program goes unnoticed and is overwritten. I want the read to return a snapshot of the file. `readFileReported` hands it back, `DocumentNew` and `DocumentReload` store it on the record, and `writeDocument` first asks `confirmOverwriteOfChangedFile`. That check only runs when the snapshot's path is the document's file name. A Save As onto some other existing file was already confirmed in the save dialog.

The test cases show where the comparison has to be strict. A rewrite that keeps the size the same must still be caught, so size alone is not enough. A file replaced by rename must be caught as well. A file that is only touched, with a newer modification time but the same bytes, must not cause a question. A deleted file should simply be saved again. So the comparison has to reach the content when the metadata differs, and cannot rely on the timestamp. Answering No leaves the file as the other program wrote it and keeps the editor's text and its modified flag. Answering Yes writes the file. After a successful write the snapshot must describe what was just written, so the next save does not ask again. After a reload, the other program's version becomes the reference.

The existing failure tests have their own problems. `failedWriteKeepsOldFile` lowers `RLIMIT_FSIZE` inside the test process and ignores `SIGXFSZ` there. Anything else that writes during that window is bound by the same limit. The tmpfs test calls `unshare(CLONE_NEWNS)` on the test process itself, and that namespace stays for every later test. Both tests also make the save fail by inserting 200000 characters, except in the read-only case, so the failure comes from an oversized edit rather than from the limit on an ordinary page. I move the size-limited save into a child process. The child reports whether the save went through, whether the document is still modified, and the messages it produced, as lines of text. The parent checks those lines, then saves again without the limit and expects exactly the edited text. For the small file system I use a helper, included from a separate header. It mounts the file system, gives the reason to skip with when mounting is not allowed, and fills it so that only 4096 bytes remain. The edit stays a single character.

The pages become a ten-kilobyte test page instead of a one-line snippet. That makes the limit and the fill cut the write part way through a real page. It also gives the same-size case a "Paragraph 1 " marker to change.

The error messages should state the cause, so the tests expect the system text for `EFBIG`, `ENOSPC` or `EROFS`, depending on the case. The size-limit test also expects "could not be saved", and both expect the file path. Whether the save path already passes errno through to the message still needs a look, and it may need to change alongside this.

The tests should pin down several things. The original bytes stay untouched after a failed save. No temporary file is left in the folder. `LastSavedText` keeps the original length. Exactly one "Error" message is shown on failure. For outside changes, the "Save" prompt mentions the file and "changed by another program". It appears only for real content changes, and the saved flag and the file on disk follow the answer.